The decoder for arithmetic-coded distance values is built twice. One copy is portable. The other is compiled for the x86-64 level 3 instructions, and a runtime check on the processor picks which copy runs. This brings GCC-only target pragmas, an extra template parameter, a CPU feature flag and a branch at the call site. I want the level 3 path gone so the decoder is one portable loop again, with less to maintain and test.

In the compiler-attributes header, MORV_HAVE_X86_64_V3 is set only under GCC on x86-64, and not when MORV_PLAIN_KERNELS is defined. MORV_BEGIN_X86_64_V3 and MORV_END_X86_64_V3 wrap code in a GCC push_options and target("arch=x86-64-v3") region. The distance-coding decoder depends on this. It tags LaggedValues with a Build type, explicitly instantiates inverseDc for Level3Values inside that region, and picks readValues<Level3Build> when CpuFeatures::x86Level3 is set. All of this buys a faster leading-zero count and shifts for one loop. The cost is a second instance of that loop, a compiler-specific pragma and a feature flag that someone has to detect correctly. I am removing the whole path instead of porting it to clang, because the header's stated purpose is to keep attributes in one place and this is the only user.

The three macros and their comment come out of the header. The header's opening comment changes so that it no longer mentions the level 3 target. The PDEP macro and the prefetch/inline macros stay as they are. x86Level3 goes from CpuFeatures. Wherever it is detected and set still needs a look, probably the CPU probing code, so that nothing assigns a field that no longer exists. In the decoder, LaggedValues and readValues lose the Build parameter, and both coder branches call readValues directly. A test should decode arithmetic-coded and prefix-coded streams and check that the output matches the original bytes and that the code end matches. It should also check that a build with MORV_PLAIN_KERNELS defined still compiles and passes.